The GUI test suite carries clutter. Many test files include Qt headers they never use, and some tests are split into separate slots that each build the same fixture for a single check. In the chart tests, an OpenLedger helper serves only one test, and the series-colour-by-right-click test sets up a whole chart window of its own. The suite should be tidier: each file includes only what it uses, helpers used once are folded into their caller, and closely related checks share one setup. No behaviour that the tests cover should be lost.

In the chart test file, OpenLedger is a small struct in the anonymous namespace. It holds a StartedProgram, writes a six-record Fund.dat with WriteLedger, and has an open() that calls StartAndOpen with "My fund". Only chartCommandOnTheOpenLedger uses it, so the indirection gives nothing back. I will inline it there: a local StartedProgram p, a const QString dat from the same WriteLedger call with the same records, and QVERIFY(StartAndOpen(...)). The references through l.p then become plain p, where the window is taken, where messages.shown is cleared and in the final QVERIFY2 on the shown messages.

The two colour tests repeat each other's setup. coloursFromSettingsSaveAndRestore builds a WindowRig, sets ChartBackDropColor to "&HFF", draws a 2D bar chart and checks the colours. seriesColourByRightClick builds a second WindowRig with a 3D bar chart. I will merge them into one coloursFromSettingsSeriesAndDialog. It starts the yearly chart as Chart3DBar instead of Chart2DBar and keeps the backdrop checks unchanged: ChartBackDrop 0x0000FF, PlotWall 0xEEFFFF, and red at pixel (3,3). After that it scans the 3D view for a point on series 1, sets a picker that returns green only when the initial colour is valid, and checks style(1) and style(2). It then switches to Chart2DBar with ApplyChartType, right-clicks the second bar and checks series 2. The colour-dialog swatch, save-default and restore part follows as before.

The risky part is this. The old right-click test called chartImage() explicitly before it scanned for faces, with the comment that painting makes the faces known. In the merged test the backdrop check already calls chartImage() on the same 3D chart, so the faces should be known. But I have to be sure that nothing between that paint and the seriesAt scan invalidates them. Another question is whether the backdrop still reads as red at (3,3) on the 3D view and not only on the 2D chart. I will run the test and confirm both before I rely on them.

Order inside the merged test also matters. The right-click step leaves explicit colours on series 1 and 2, and the chart type is now 2D bar when the dialog part begins. The dialog assertions look only at swatches and at the Colours of the next chart, so they probably do not care. I will still watch for any assertion that assumed a fresh chart.

The includes that are probably unused go too: ui/Help.h, QAction, QCheckBox, QComboBox, QElapsedTimer, QLabel, QLineEdit, QMenu and QRadioButton. Two of them need checking. steppingCycleAndKeys compares against ui::HelpChartWindow, so the help header must still reach this file through the shared support header. Since that header now pulls in QtWidgets, the widget headers come along anyway. The same trimming applies to the other GUI test files. In the text-printer test, a support include is swapped for the GUI one. In the import tests, helpButtons is folded into the cancel step of importWithSavedAndOneTimeLayouts: there the help topic is checked first, then the disabled button with no viewer, and the file's header comment changes to match.

What the tests must still pin down, now with less setup: the chart command on an open ledger produces no messages. A right click sets the colour of the hit series only, in both 3D and 2D. Settings and defaults for the backdrop colours still carry over to the next chart. Success means every former assertion still exists and passes.